Every file open now reads the first few megabytes and guesses from them whether the file is UTF-8 or ANSI text, or not text at all. The benchmark program times indexing, a tail-first open, index size and lookups, but not this guess. I want it to report what the guess costs over those first bytes, next to a plain scan of the same bytes, so a slow guess shows up before anyone notices it when opening a large log.

The benchmark currently times forward and backward indexing against `wc -l`, a tail-first open, index bytes per line, offset lookups beside the flat index, and peak memory. The open path now does more. `log_file::detect_encoding` no longer reads just a three-byte mark. It reads up to `kSniffBytes`, clamped to the file size, and hands that to `SniffContent` for a BOM, encoding and binary verdict. That is a full pass over up to 4 MB on every open and reload, and nothing here measures it.

I will read the head of the generated file once, with `fopen` and `fread`, into a string sized `kSniffBytes`, then shrink it to what was read. Keeping the read outside the timed part means disk speed does not hide the cost of the guess itself. A time alone says little, so beside it I time `std::count` of `'\n'` over the same bytes. That gives a floor for one pass over the buffer. Each figure is the best of five runs, as the other measurements here do it. The line prints the size in MB, both times, the line-end count and the guessed encoding, so a wrong guess on the test file is visible too.

One edge case: if the open fails, the buffer stays as `kSniffBytes` of zeros, and the guess then probably runs on bytes that look binary. That is acceptable for a benchmark. This block only prints and does not change `status`. I also need `<algorithm>` for `std::min` and `std::count`, the `content_sniff.h` include, and a mention of the new measurement in the header comment.